When a large download list is loaded, the background fetches finish faster than the window can handle their answers. Each answer is handed to the GUI thread separately, and a big backlog blocks the window: input, timers and repainting wait until every answer has been handled. The backlog still has to run in the order it arrived, but the window should keep getting its own events in between, so that it stays responsive during a large load.

At present postToGui queues each function straight into Qt's event queue with QMetaObject::invokeMethod and Qt::QueuedConnection. Thousands of posted calls therefore sit ahead of whatever arrives after them, such as input, timers and paint events, and Qt works through all of them first. I want to keep the order of the posted work but cap how long one stretch of it may run. My plan is to keep a mutex-protected deque of pending functions and have a single queued drain at a time, marked by a scheduled flag. The drain runs work until the deque is empty or a time slice of kDeliverySlice (20 ms) is used up. While work remains, it queues another drain behind the events that came in meanwhile. I schedule that next drain before running each item that has more work behind it, so if a piece of work runs its own event pass, the queued drain takes over. The queue needs to be a shared_ptr that the queued lambdas capture, because pending drains may outlive the platform object. That means adding a constructor and a forward declaration in the header.

I'm choosing this over making processEvents more frequent because it fixes the backlog where it actually builds up. The test posts 60 busy 2 ms jobs and then a zero-delay timer. It checks that the timer fires with fewer than 30 of the jobs done, and that all 60 then run in the order they were posted.